Reading the nth field of separator-delimited text is a plain text operation, yet engine, client and test code must go to the transport layer for it. The reader and its field separator constant should move to the platform layer, with behaviour unchanged for every caller.

Today callers use transport::GetSeparatedFieldText(n, text), with an optional third argument for the separator, and compare against transport::kFieldSeparator. Some users have no other tie to transport: the seat-flag splitter and FirstAnswerPrice. I want the reader in the platform layer, with the text first and the index second, since that reads more naturally. The separator keeps its place as the optional last argument. The kFieldSeparator constant moves with it, because the LineFields test counts closed fields with it. A thin transport wrapper would keep the old dependency alive, so I would rather move every caller.

Every call site needs its arguments reordered and its include swapped. A swapped argument pair would still compile, so each site needs care. SeatFlag still appends the comma so the last flag counts as closed. The LineFields test is the key check. It compares Field(n) against the reader for n from -1 to two past the closed count, and Count() against the number of separators. So out-of-range and negative indexes must still return exactly what they do now. Whether the old transport header can go away still needs a look.